The Qt Form3 window reads the global form definition itself and converts twips to pixels from a screen's DPI. Conversion failures are silently ignored, and the window cannot be built from another definition or a precomputed layout. The window should take its definition and resolved pixel geometry from the caller, so that layout is computed once, outside the toolkit.

Today `Form3Window(const Screen&)` pulls everything from `kForm3Definition`. It calls `TwipsToPixels` for the client size and for each control through `PlaceFromDefinition`. On failure it either skips `setFixedSize` or discards the `Status` with a `(void)` cast, so a conversion error leaves a control at whatever geometry Qt defaults to. I want the window to receive a `Form3Definition` and a `PixelLayout` that are already resolved. Then it only has to index by `Index(ControlId)` and call `setGeometry` or `setFixedSize`. Errors are reported wherever the layout is built, and Qt code stops knowing about twips or DPI.

For the header, that means including `platform/native_window.h` instead of the primary-screen and toolkit headers. It also means dropping the `explicit` single-argument constructor. The definition types probably move to `platform/window_definition.h`, and callers that construct the window will need updating. A test should check that each child's geometry, and the window's fixed size, equal the rectangle at that control's layout slot. It should also check that stacking order still puts Label1 at the back.